In the diagnostic codes grid, some column headers get cut off in languages where the header text is longer than the fixed, scaled column width. Every header should show in full in every language, and the grid should still fit its visible width where possible.

Today LayoutColumns takes DiagnosticCodesColumnWidths(scale) as it is. That scales fixed base widths by how far the client width has moved from the first laid-out width. Nothing in this path looks at the header text, so a long translated header is cut. My plan is a pure helper next to DiagnosticCodesColumnWidths. It takes the scaled widths, a per-column needed width and the client width. It widens each column to at least its needed width, and if the total then goes over the client width, it takes the excess back from the description column, index 2. The description column never drops below its own needed width. I keep it pure, not measuring inside Qt, so it can be unit-tested. Shrinking the description column fits best because it is the widest and holds free text.

Edge cases: a client width of 0 (not yet known) means widen only. If the description column hits its floor, the grid may still overflow, and a scrollbar is better than a cut header. On the widget side I measure each header item with horizontalAdvance, add twice PM_HeaderMargin plus a small pad, and pass the result in. Tests should cover no client width, ample room, an exact trim of the overflow, and the floor.